When the clerk presses the send button in the suggestion window ("Trimitere sugestie"), the message goes to the server and the program just waits. Nothing tells the clerk that anything is happening, and the window stays usable, so it can be edited or sent again. While the server has the request and has not answered, the progress window should be up, reading "Transmit mesajul..." with its bar partly filled. The suggestion window should be disabled during that time. Once the answer arrives, the bar should be full, the progress window gone, and the suggestion window usable again.

Pressing MemoBut sends a GET to sugestii.php with the filled-in fields (the name arrives as nume=Ion+Pop) and waits for the reply. During that wait nothing is shown and the window is not locked. The project already has a ProgressSink abstraction in core/Progress.h, with describe, setMaximum, setValue, ShowProgress and HideProgress. The suggestion window should report to one of those rather than build its own indicator. I want the window to hold a pointer to the sink so a test can swap in a fake and not need a real progress window.

The order of calls matters. The real progress window resets its bar to zero when it shows, so setting the value before ShowProgress would be lost. The sequence should therefore be: describe "Transmit mesajul...", setMaximum(2), ShowProgress, then setValue(1), and disable the window, all before the request goes out. When the reply comes back, the code should setValue(2), call HideProgress and re-enable the window. Each send should make exactly one show and one hide, and hiding and re-enabling should probably also happen when the request fails, so an error does not leave the clerk locked out. I need to check the failure path of the send code for that, although this test only covers the success case.

The test runs a LocalHttpServer and points hosts.webPort at its port. It uses a small fake sink that mirrors the real window's reset-on-show behaviour and records the show and hide calls. Inside the server's onRequest callback, which runs while the request is outstanding, it takes a snapshot of what is visible: whether the progress is shown, its text, its maximum and value, and whether the window is enabled.

After the click, the test checks that exactly one request arrived and that its path is right. It then checks the snapshot: progress shown, the expected text, maximum 2, value 1, window disabled. Finally it checks the end state: calls are show then hide, value 2, window enabled again, and finishShow still returns true.